A merge has left conflict markers in the checks test: one branch adds the other-eye rules and the other adds the formula-spread rule. The test needs to list every check rule from both sides, so it compiles and confirms that each rule has exactly one limit.

The EveryRuleHasOneLimitWithItsSource test builds an array of every CheckRule and compares its size with checkLimits().size(). Right now the array's last entries sit inside an unresolved conflict. HEAD ends the list with OtherEyeAl, OtherEyeMeanK and OtherEyePower. Main ends it with FormulaSpread. The file won't compile. Taking either side alone would also make the size comparison fail, because the resolved enum keeps all four rules, with the other-eye rules first and FormulaSpread after them.

I'll keep both sets. FormulaSpread goes right after AverageVelocity, followed by the three other-eye rules, and I'll keep the three-per-row alignment. Order doesn't matter to the loop, since it only looks up checkLimit for each rule. The limit table probably needs entries for all four too, so I'll make sure checkLimits() was merged the same way. The test should then show that the count matches and that every rule, old or new, has its limit and source.